Every search rebuilds its literal scanners from scratch. When a matcher first needs a literal, it creates a scanner for it. Building that scanner re-ranks the literal's bytes to find the two rarest ones to look for. The work depends only on the compiled pattern, yet it is repeated for every search and every input. Some callers run one compiled pattern over many short inputs, so this cost shows up there. The choice of which bytes to scan for should be made once, when the pattern is analyzed. Each search should reuse it. Match results must not change.

Today the prefilter's firstLiteral and required, and the hint's skipLiteral, hold code offsets of literal nodes. The Matcher resolves each offset lazily through ScanOf. ScanOf walks a vector of node/scanner pairs and, on a miss, heap-allocates a LiteralScan. That constructor picks the rare and second probes from the byte rank table. So every Matcher pays the linear lookup and the probe choice again, even though both depend only on the Program.

My plan is to give the Program a list of scanned literals. Each entry holds the node and its two chosen probes. The prefilter and hints then store indices into that list, not node offsets. Analysis builds the list and dedups by node, so the same literal reached as firstLiteral, as a required literal and as a skip target shares one entry. The probe type moves out of LiteralScan into the program header so the Program can hold it. Probe selection becomes a free function that analysis calls, and the LiteralScan constructor takes the chosen pair. The Matcher then builds all its scanners up front in its constructor, and only when accelerating; after that, a lookup is just scans_[index]. I am keeping per-search scanner objects because LiteralScan carries input-specific state (known hits, whether memchr still pays off), and that state cannot live in the shared Program.

The meaning of the fields changes from node to index, so the comments must say so. Every reader must switch over; a stale reader that still treats the value as a code offset would misbehave quietly. AnalyzeProgram has to clear scanned before it fills it, so that analyzing twice does not leave stale entries. -1 still means none. Tests should check that patterns with repeated literals, case-insensitive literals, single-byte literals and lazy any-byte runs before a literal give the same matches as the unaccelerated path. A second analysis of the same program should leave the scanned list the same size.